The income page view builds a full month plan on every cache miss, yet it uses only the stored incomes, institutions and profile. This makes the page more expensive than it needs to be. The view should work straight from the stored document and give the same output.

Today the handler for "view.income" works out the viewed month with viewedMonth. On a cache miss, the lambda passed to views::cachedView creates a PlanScope over the engine and passes scope.monthPlan() to views::incomeView. The only thing incomeView does with that plan is call plan.document(). After that it walks activeIncomes(doc, month) and reads the income records. So building the plan is wasted work for this page. It also ties the income view to the planning machinery for no reason.

I am changing incomeView to take the document (a const json::value&) instead of a MonthPlan&, and I am noting in the header that it needs no month plan. The handler then passes e.store().data() directly, the same way incomeFormFacts already does. With that, the plan_scope include in this file is no longer used here, so I am dropping it. I could keep PlanScope and just read its document, but that still builds the plan, so it would gain nothing.

The cache key "income|" + month stays the same. Any other callers of incomeView still need a look. A test should check that view.income returns the same figures and cards as before for a month with active incomes and 13th records.